When Apply cannot write the settings files (full disk, full tmpfs, read-only folder or files), each of "config.bin" and "str.ini" succeeds or fails on its own. The user can get the same error box twice. Worse, one file can be updated while the other keeps its old content, so the record and the labels no longer match. Another program can also write between the two. Apply should treat the two files as one change: either both take the new settings or both stay exactly as they were, with a single error report. The device upload should still happen first.

Today Apply saves the two settings files one after the other, each with its own atomic write. The fault tests record the result. The read-only case expects the EACCES message twice. The tmpfs case expects the ENOSPC message twice. The full-disk table tracks, per case, whether config.bin or str.ini ended up written. For example, "str.ini fails half way" leaves a new config.bin beside an old str.ini, and "config.bin fails, str.ini fits" does the opposite. Each atomic write keeps its own file whole, but nothing keeps the two files consistent with each other.

My fix is to make steps 5 and 6 a single change of the pair, done under the settings folder's lock. The lock is taken before the upload and held until the last write, and a final note records that the change completed. That last write is the fourth write() in the full-disk sequence: config.bin, then str.ini in two pieces, then the note. If any of the four fails, both files are left as they were and the failure is reported once.

I am rejecting two simpler routes. Collapsing the duplicate messages would hide the mismatch rather than remove it. Writing both files and restoring the first when the second fails needs more writes on a disk that is already full, and that restore can fail too. Holding the lock also matters for other programs. A reader such as loadConfigFile in the command-line tool should open the pair under a shared lock, so it never sees a config.bin from an unfinished change. The window's Apply should take over what another program wrote where the user made no edit. That is why the tray tests change: a reload now keeps the user's edit of the same field, and a new test covers an Apply that runs after another program's write but before the reload request.

Edge cases:
- **Every write fails:** handled by the same path as any other failed write.
- **Only the note fails:** the new full-disk case "both fit, the note of the change does not" covers it. Both files must still read back unchanged, so the note has to be what makes the change count.
- **Read-only folder:** no new file can be created there. The expected listing still contains the lock entry, probably because it is created when the settings are first read, before the folder turns read-only. I need to check where it is created.
- **Lock entry in listings:** it stays in the folder after Apply, so every folder listing in these tests now includes it. The ConfigBin save test now counts two entries instead of one, with the lock file among them.

Other code has to follow. SettingsState gets a shared handle on the pair, and loadSettingsState takes a lock mode. saveAsWindowDoes and saveExactly take a mutable state so they can release the lock when done. The apply header declares applyAndConfirm and saveAppliedSettings, and runApplySequence is documented as holding the lock around the whole sequence. This test file needs the FolderLock header so it can name the lock entry.

The tests should pin down four things:
- Each fault case yields exactly one message: EACCES (code 13) or ENOSPC (code 28), with the write-failed caption.
- config.bin and str.ini are byte-identical to their content before Apply.
- The folder holds only the lock entry, "Skins" and the two files (the tmpfs case has "filler" instead of "Skins"), so no temporary file is left behind.
- The report rate on the mouse is 8, because the upload still comes before the files.

The tmpfs scenario should still show that once space is freed, the next Apply writes both files.